When the program is ended by a signal during a measurement run, the run is cancelled as its Cancel button would cancel it, and the device's input is switched back. If that switch back does not get through, for example because the device has gone silent, the device stays on the run's measuring type and nobody finds out. The message box is answered unseen and the program exits as if everything were fine.

At the program's end, that failure should reach the user on stderr and make the exit code 1. A switch back that succeeds should stay silent. Cancelling by hand should keep showing its box and leave nothing noted.

A measurement run that is cancelled writes the saved type back to 1099 and then raises 57. This is visible in ADriftingValueRunsUntilCancelAndTheInputIsSwitchedBack. If the device is silent, the switch back gets one try and one prompt, "No connection. Calibration aborted.", and `calibrate_measure` returns 1. When the program is ending, `begin_closing` makes every box answer as its Cancel would, with no one asked. The run then stops as if cancelled, and the failed switch back's box goes nowhere a user would see it. The device is left measuring type 12, and the exit code probably says 0.

The ui layer now offers a way to note work left, and it hands boxes answered during closing to the platform as "unseen". The desktop program writes those on stderr. According to the Forms test, a note made before the end has begun does not count. That lets the measure run's failure path note work left every time the switch back fails. By hand, the note is harmless, because the shown box has already told the user. At the end, it turns into exit code `exit_work_left`. I prefer this to giving the run its own test of whether closing has begun. The existing box already carries the right text, closing already routes it to stderr, and the one extra piece is the note. The output calibration page does the same for its release on closing, so the two paths stay alike.

In the calibration code, the place where the switch back gives up has to note the work left, and it must do so only on failure. If the switch back gets through, nothing should be noted and no box raised. I still need to check that the note sits on the same path for both a failure while the run is running and one after the values settled. SwitchingBackThatFailsAfterTheValuesSettledIsTriedOnce shows the first failing write ends the switch back.

The new test loops over three cases, and each case has two settings. One is whether the plant goes silent. The other is whether the run is stopped by `begin_closing` plus `close_windows_but(&main())` or by `cancel()`. The drift on L(30) keeps the run from settling, and the stop is posted after five seconds.

The test checks five things. `calibrate_measure` returns 1 in every case. `param(99)` is back to its own value, or still 12 when the device is silent. The shown prompts are exactly the by-hand box. The unseen boxes are exactly the one from the end with a silent device. `work_left()` is true only in that case. Because the cases share one fixture, each iteration calls `ui::reset_forms()` and `reset_globals()` so that closing state and the work-left note do not leak into the next case.

While I am in the file I also run the formatter over it. The `run_with` calls with lambdas break across lines although they fit within the line limit, the long `switching()` expectations and the `set_serial` chain wrap to the line limit, and the trailing comment columns in `RunCase` line up. None of this changes what those tests check.